Views that a test drops are supposed to be deleted when that test ends. An alert that is still fading out is not: it is deleted only when its animation finishes, so it outlives its test and can affect whichever later test runs the event loop. Each test's leftover views should be cleaned up when that test ends, so tests stay isolated.

The test listener's OnTestEnd flushes DeferredDelete events with QCoreApplication::sendPostedEvents. Then it flushes ConversationStore so nothing lands in the temporary folder while the folder is removed. That flush catches views already scheduled with deleteLater. A dismissed alert that is still fading out has not been scheduled yet, because its deletion waits on the end of its animation. So the flush misses it, and it leaks into a later test or is never deleted. I want to end every running animation first, through ui::View::finishAllAnimations, so that completion handlers run and post their deleteLater before the deferred-delete flush. The order matters. Finishing the animations after the flush would leave those deletions queued again.

This also needs the ui/View.h include. I should check that finishing an animation runs its completion synchronously and does not just post it. A test should dismiss an alert mid-fade and check that it is gone after OnTestEnd. Separately, the menu test that checks card frames now calls layoutIfNeeded before reading them, because the layout pass may still be queued behind the resize.